The music rule tests have grown past what they need to say. Several rows repeat what neighbouring rows or other suites already check, and the fake multimedia device carries machinery, such as canned error descriptions, that only one broad table needs. Readers have to wade through near-duplicate cases to find the decisions that matter. I want this suite trimmed to the cases where a verb or the CD poll actually chooses between outcomes, with the fake kept as small as those cases allow. The intent is the same coverage of real decisions with less to read and maintain.

Today `RecordingMedia` records every command with its buffer size, answers from a per-command script, and keeps a `descriptions` map so that `GetErrorString` can hand back a text for a failure code. That map exists only for `MciSendAndMciQueryGiveTheReplyOrTheFailure`. That table walks `MciSend` and `MciQuery` through an empty command, a reply with an embedded NUL, a reply longer than the buffer, failures with and without descriptions, and a description longer than 256 characters. It is a test of the command-string layer rather than of the music's choices, and the suite's own comment already says that the plain verbs are heard in music_sound_test. I drop the table. Before I lean on coverage elsewhere, I still need to check where reply cutting and the "Error:" form of `MciQuery` end up being pinned, because the sibling command-string test in the sound suite is going away too.

Once the table is gone, nothing reads `descriptions`. I remove the map and reduce `GetErrorString` to an override that always returns false. I keep the override because the base interface probably requires it, and the remaining tests never depend on a description.

In `EachVerbSendsItsCommandsInOrder` I keep the rows where something is decided. An MP3 open that fails with 296 sends only the open. A "playing" status leaves MP3 alone. A device that answers 263, or answers "playin", counts as stopped and restarts. No wave devices means no sound. The rows I remove are pass-throughs or near twins. `MciPlay` just formats one command. `WAVStop` just sends PlaySound with none. The "stopped" restart row says nothing that the 263 and "playin" rows don't already say more sharply. I also remove the `MP3OpenResult() == 296` check, which asks about stored state rather than commands sent. Whether that accessor is covered elsewhere still needs a look.

In `CdPollKeepsTheChosenTrackOrThePlayThroughGoing` the remaining rows still reach each branch. A chosen track that is stopped gets a seek. Play-through that is playing polls only. A 276 on the track-count query stops after two polls. "terrible" is read as an error. "x" in play-through still plays on, which shows the track is never parsed as a number. I remove the chosen track already playing, the chosen track playing on a different track, the plain stopped play-through, and the 276 on the very first poll. Each sits next to a kept row that exercises the same path, though the mismatched-track seek while playing is the one I'd weigh longest, since it differs from the stopped case by both track and mode.

I check the helpers after the cuts. `restart` is still used by the 263 and "playin" rows. `seek` is used by the stopped chosen-track row and `play` by the "x" row. `kPoll` and its slices are still used. With those checks nothing goes unused, so no warnings appear. The loop in the verb test still applies `Answer` and compares `media.sent`; only the special case for result 296 leaves it.

What the trimmed tests should still pin down is the exact command sequence, with buffer sizes, for every decision the music makes. That covers restart versus keep, seek versus poll-only versus play-on, early stops on an error code or an "ERR" reply, and silence without output devices. Each surviving row should fail for a distinct reason if that decision breaks.